The Linux command-line tool for splitting a Jw_cad drawing into sheets cannot show anything. It writes only .jww files, and its dry run is only text. A user checking a split has to open every sheet in Jw_cad to see what the frames caught and how the sheets were named. The tool should be able to draw the plan of one split as a picture: the frames, their numbers and the names that would be written. It should also draw one drawing on its own paper, and optionally put a picture beside every sheet it writes. Pictures should come as PNG, SVG or PDF, in print black or in colour, at a chosen resolution.

Today the program's main file knows four modes. Split runs a Session with a CommandLineFrontEnd, and info, roundtrip and make-example each run by themselves. The front end's DrawingDone takes the document, the SheetPlan and the outcomes, but uses only the plan, and only to print it on a dry run. So nothing visual ever leaves the program. The parsing side (ParseCommandLine and CommandLine) also needs new modes and fields. That parser already gets its picture options in the other part of this work, so here I have to wire them through and describe them in kUsage.

For --plan I want the real split logic and not a copy of it. The plan has to show exactly the files the options would write, including any renaming and any sheet that would replace an input. The simplest way is to run the Session as for a split, force settings.dryRun on when the mode is kPlan, and let DrawingDone divert to a DrawPlan that calls WritePlanPicture with the document, the plan, the picture file and the dpi. Because dryRun is now true in two cases, the check that decides whether to save settings on close has to read settings.dryRun and not command.dryRun. Otherwise a plan run would write the settings file. In main, kPlan falls through with kSplit into the same path, and the parser already refuses more than one operand for --plan.

--render is different. No frames, no session, only one drawing on its paper. I give it its own function: load the drawing with LoadFromFile, report the diagnostics reason if loading fails, and otherwise call WriteDrawingPicture with the color flag and the dpi. Afterwards I call DeleteTemporaryImages, probably because drawing embedded images leaves temporary files behind. It returns 1 with a message on any error and 0 otherwise.

For sheet pictures, DrawingDone goes through the outcomes and, for each sheet that was actually written, calls WriteSheetPictures when some format was asked for. I assume outcomes line up index for index with plan.sheets. That still needs a check against how the Session builds them, since I index plan.sheets[i] by the outcome's position. A sheet that was skipped or failed must get no picture, and neither must any sheet on a dry run, because nothing there is written. Picture failures should not abort the run. Failed counts them in failedPictures and prints the reason on stderr. After a run that was not cancelled, Split returns 1 when any picture failed, before it looks at the session's own failures.

The help text must say what a picture is: one page of the paper, 1:1 in millimetres, black with print widths unless --color is given. It must say PDF text stays text, that --dpi runs from 10 to 1200 with 150 as default, and that a PICTURE must end in .png, .svg or .pdf in an existing folder. The existing folder is what the parser checks. The include of the command-line header also moves to its posix folder.

Tests should pin the parsing: repeated --png is collected once, the modes, pictureFile and operands are set, and bad values are refused. That covers a dpi of 9 or 1201, a .gif picture, a missing folder, two drawings with --plan, and --render without its picture. End to end, a plan run should write the picture and no sheets, and leave the settings file alone. A split with --png should put a PNG beside each written sheet only, and a render of a drawing that cannot be loaded should exit with 1.